When brisko-clean gets a CSV or other table without --column, it reads the file as a plain list. It then writes the table back out with its fields one per line, which wrecks it. It should refuse such input, name the column that seems to hold addresses, and tell the user to give --column for that column or --plain to read the file as a plain list anyway.

Today loadListFile and loadListFrom take an optional TableShape. When it is absent they parse the file as a plain list, whatever its first line looks like. guessTable already exists and can read the start of a file as a possible table, but the plain-list path never consults it. The window asks the user before loading, so it must keep loading anything. Only brisko-clean needs to refuse. I'll add a TableLike choice with Load as the default, so existing callers keep their behaviour. I'll also add an optional TableGuess to LoadResult, set next to the error. That lets the caller build its own message from the proposed column. The alternative is having the loader know command-line wording, and I'd rather not.

In loadListFrom the check belongs after the wide-encoding check and only when no table is given. It should look at the first 1 MiB at most. brisko-clean maps --plain to Load and otherwise to Refuse. --plain together with --column must be rejected. The message should quote the guess's proposed column, cut for length. Tests should pin down four things: a header-bearing CSV is refused with that column named, --plain loads it as a list, --column still works, and an ordinary address list is untouched.